On a large document, every change report from the page editor makes the main window read back the whole body as HTML, just to decide whether the user has edited anything since the program last replaced it. This is slow. The "unsaved changes" check should stay just as accurate without reading the full markup each time.

Right now replaceBody and TesseraEditor1_Ready store the full result of ReadHTML in mReplacedBody. Every TesseraEditor1_Changed then reads the HTML again with kSyncTimeoutMs and compares the two strings. On a large page that read-back is the expensive part, and all it answers is "same or not". So I want the editor to offer a short content token instead. In the page, it takes the wysiwyg area's innerHTML and returns its length joined to a 31-based rolling hash, so only a tiny string crosses the bridge. Before the page is ready it returns the stored mHTML itself. That keeps the comparison valid in that state too, and I don't need a separate path for it.

The window keeps the same logic, with mReplacedToken in place of mReplacedBody. A nullopt on either side still counts as changed. A hash collision could hide an edit, but because the length is part of the token, that takes a same-length collision, which is rare enough to accept here. The test should pin down three things. Setting identical HTML twice gives equal tokens. An insert eventually changes the token. The token stays present after that insert.